Typing in the find bar of a large document freezes the editor. Every keystroke searches the whole text, lists every match and highlights all of them before the window responds, so a long file with a common word becomes unusable. Searching should stay responsive on big texts: wait until the user pauses typing, move to the first match at once, and count the matches without blocking the window, stopping at a sensible upper limit ("1 of more than N matches"). Only the matches actually on screen need highlighting, and the highlighting should follow scrolling. Small documents should keep working as they do now.

Today `incremental()` runs on every `textEdited` and on every option toggle. It calls `markAll`, which runs `findAll` over the entire text, stores every match in `m_all`, and passes one highlight range per match to `setHighlights`. Only then does `present` select the next match and build "x of y matches". `step` also calls `markAll` whenever `m_all` is empty. So the cost of each keystroke grows with the document and with the number of matches, and all of it happens on the GUI thread.

I don't want one fix here. I want to separate the three jobs that `markAll` does together. Finding the match to select is cheap, because `findNext` stops at the first hit, so that stays synchronous. Counting is the expensive part. For texts at or above a `backgroundFrom` size I run it in a background task, and everywhere it is capped at `countCap`. Highlighting only needs what is visible. I highlight the matches inside `m_box.visibleRange()`, limited to `kMaxMarks`, and redo it on `SCN_UPDATEUI` when the view scrolls. I skip the redo when the range equals the last one marked. `RichTextBox` probably still needs `visibleRange`, so that needs a look. For big texts the search also waits for a single-shot pause timer, so fast typing doesn't start a count for every letter.

To support this, `TextSearch` gets `forEachMatch`, which hands matches to a callback in slices, stops at a cap (reporting `more`), lets the callback stop it, and still reports `gaveUpLine`. `findAll` becomes a thin wrapper over it so the two can't drift apart. The background job gets its own `TextSearch` built from the pattern and options, plus the text as an implicitly shared `QString`, so the worker never reads the find bar's widgets. It delivers slices of 10000 through the long-task helper (probably the same one the quick-scan window moves to). When it finishes, it sets `m_counted`, `m_countMore` and `m_gaveUpLine` and refreshes the status for the match currently shown. That is why `present` now stores `m_shown` and the status text moves into its own `showStatus`.

Resetting state is now spread over the pause timer, the count task, the counters and the marked range, so one `forgetMatches` clears all of it. It runs on close, on an invalid pattern, on edits to the document, and at the start of each incremental search.

There are several edge cases. While counting, the status reads "Counting matches…". If the selected match lies beyond the cap, `lower_bound` won't find it, so the status drops the index and shows "more than N matches". "No matches" versus "No more matches" now depends on wrap being on, or on a finished count being empty, instead of on `m_all` alone. The beep moves into `present` and is skipped when the expression gave up, because that is not the same as finding nothing. If the user presses Find Next during the pause, the pending search runs at once. If no count has been made yet and none is running, `step` starts one.

Tests should cover `forEachMatch` slicing, the cap that sets `more`, and an early stop. For the bar, I'll set `backgroundFrom` to 0 and `countCap` to 5 on a text of repeated lines and type "cat". Nothing should be selected until the pause ends. The status should then become "1 of more than 5 matches" with the selection at 12. The first match should be highlighted and the last should not, until scrolling to the document end marks it.